The bench counts operator alarm resets as failed unless the REST call answers exactly 200. Resets on segments legitimately answer with no content, so the failure count and the report line overstate failures. Any 2xx answer should count as success, and the report should say so.

In Bench::ResetAlarms, each worker issues a GET against api_base_ plus the path with the bearer token. It counts the reset in resets_made_, and treats anything other than status 200 as a failure. A failure bumps resets_failed_ and records the first 80 characters of the body, or the error message, in reset_answers_ under the mutex. A device reset answers with the device, but a segment reset answers with no content, probably 204. So every segment reset is tallied as failed and shows up in the answer breakdown. I'll accept the whole 2xx class by checking Status / 100 != 2 rather than listing 200 and 204. That stays correct if another success code appears. A missing response still counts as a failure.

The summary in Run() prints "not answered 200", which becomes misleading. I'll reword it to "not answered with success". A test should check that a 204 from a segment path does not increment resets_failed_, and that a 4xx or 5xx still does.